The window view tests repeat the model's design-time captions, texts and check states as literal strings, and they keep their own list of which controls start hidden. Whenever a caption or default changes in the model, these tests must be edited by hand, and they can drift from the model without anyone noticing. They also cover only the controls someone remembered to list. I want the window tests to check every control against what the model itself says it shows: one widget per control, visible as the model says, with the model's caption, text or value. Literal expected values should be tested once, in the model's own tests.

Right now the fixture has two tests. The first walks model.Controls() and checks that each name matches exactly one direct child of the central widget, visible to the central widget as the model says. It then also checks a hand-kept list of eight hidden controls against the whole window. The second test holds a table of expected label and button captions, check box captions with states, combo box properties, a few line edit texts, the first two option buttons, and the scroll bar policy of Text5 and Text6. All of these expected values are literals. So the window tests really check two things at once: that the model holds those values, and that the view copies them faithfully.

Only the second of those belongs here. I will fold both tests into one loop over model.Controls() that compares each widget with the control it comes from. Inside the loop I branch on the control's kind with dynamic_cast. A Label or Button compares the widget's text with Caption(). A CheckBox compares its caption, and maps Value() to Unchecked, Checked or PartiallyChecked. An OptionButton's isChecked() must equal Value(). A ComboBox must be editable, show Text() as its current text, have the same number of items, and end with the model's last item. A TextBox is a QPlainTextEdit when MultiLine(), holding Text() with CRLF turned into LF and the vertical scroll bar always on. Otherwise it is a QLineEdit holding Text(). The window title and icon checks stay as they are.

A table per widget type would still have to list controls by hand, and that is the very drift I want to remove. Letting the model list its own controls means a new control is covered the moment it exists. I will use SCOPED_TRACE(control->Name()) instead of streaming the name after every assertion, so each failure names its control once. The loop variable becomes a non-const Control* so the casts read plainly.

There are a few edge cases. Visibility is now checked with isVisibleTo(&window) for every control. That covers what the separate hidden list did, and it is a little stricter than checking against the central widget. The CRLF replacement matters because a plain text edit stores newlines as LF, while the model's text may carry CRLF. Comparing the last combo item instead of the first catches a list cut short, and the count check catches one that runs too long. The order of the casts matters if any of these model classes derive from one another. I still need to look at the hierarchy so that, for example, an option button does not land in the check box branch.

Other files need to change too. The literal values cannot just disappear. The hidden list moves into the model's DesignTimeValuesWithoutSettings test, as a loop asserting Visible() is false for those eight controls, next to the existing combo and timer checks. That test already checks Soft1Com's first item, last item and size of 20. Specific values, such as Baud's item at index 11, probably need a look there too, or belong in a model test, so they stay pinned somewhere. The same tidy-up folds the model's separate test for the empty window variables into DesignTimeValuesWithoutSettings.

The merged test should pin down three things: one uniquely named widget per model control, visibility equal to the model's for the whole window, and each widget kind showing exactly the model's caption, value, item count and last item, or text when the window opens. Literal design-time values should be pinned only in the model's tests.